The batch tool's option descriptions for each subcommand are scattered: measure, cut, tip, report, gltf and the others each define how their options are described in the same file that runs the command. Render and video are described in the command-line setup itself. So the setup has to include every command's header, and each command file depends on the option-parsing library and the shared option helpers. I want all subcommand descriptions kept together in one place, apart from the code that runs the commands, with the help text and parsing behaviour exactly as today.

Today each command file, such as the measure one here, carries its own DescribeMeasure, DescribeCut or DescribeTip. Each takes the CLI::App, the BatchArguments and the OptionTexts and builds its subcommand with the shared helpers AddProject, AddRecord, AddUnits, AddMaxDistance, AddMinimumWall and AddMinus. That is the only reason these files include BatchOptions.h. Measure also keeps a private IsTolerance check for --tolerance, built on ParseTolerance with millimetres. BatchCommandLine pulls in all ten command headers just to reach these functions, and it also holds DescribeRender and DescribeVideo, because those commands are built only where pictures are drawn.

I'll move every Describe function, render and video included, into one subcommands unit. BatchCommandLine then includes that unit's header, plus CLI/CLI.hpp directly, since it probably no longer gets it through the command headers. The command files keep only their Write functions and their output helpers. I'm choosing this over merely trimming the includes: the descriptions share one vocabulary of helpers, and reviewing help wording side by side matters more than keeping each command's options next to the code that runs it. IsTolerance has to travel with the measure description. I still need to check whether MeasureCommand keeps any other use of the tolerance parsing before I drop includes there.

The risk is silent drift, so the help text and option order must stay byte-for-byte. The same goes for required flags, the member checks (x|y|z, rigid, the report kinds) and the exclusions, namely tip's --node against --element and cut's --save against --graph. Render and video must still be described in every build. A test should compare each subcommand's help output before and after the move. It should also confirm that --tolerance still rejects a negative value and still accepts a length or a percentage such as 10%, and that the exclusive options still clash.